When a side is set to bid with GIB, the auction still takes every call for the non-human seats from the program's own engine, so the GIB setting has no effect during bidding. Those seats should bid as GIB answers. If GIB gives no usable call, the own engine's call should be used instead. Stopping or re-dealing while GIB is thinking must end the auction cleanly.

Today, in Bid, a seat that is not the human's turn always goes through ChooseEngineCall and then FixPointRanges. Nothing looks at g.gibForSide. I am adding a helper, GibCall, that takes the session and the run token. When gibForSide is set and GibAvailable reports GIB ready, it calls AskGibForBid for g.currentSeat and passes a stop check built on Stopped(s.run, token). This lets the wait for GIB end as soon as the auction run is stopped. If GIB answers, I clear s.run.humanCall so the call is not treated as the human's. I then run the engine's interpretCall on an EngineContextOf(s) so the point ranges and meanings for GIB's call are worked out the same way as for an engine call, and ParseGibBidExplanation picks up GIB's own explanation. If GIB gives no usable call, or is not available, the helper falls back to ChooseEngineCall.

The helper returns false only when the wait was stopped. Bid then returns at once and does not go on to FixPointRanges with stale state. For a new deal, ReDeal now calls StopGib after StopRunning, so an outstanding request does not leak into the next deal. The Session gets a GibLink member for this. Tests should cover three cases: an answered GIB bid is interpreted and the auction moves on; a failed answer falls back to the engine; a stop during the wait leaves Bid without recording a call.